The cabinet benchmark times the impulse-response cabinet only beside a bare juce::dsp::Convolution pair. Since the cabinet's convolution now runs its FFTs on our own engine, that figure alone cannot show how much of the speed comes from the engine. I want the same cabinet timed on JUCE's own FFT engine as well, in the same run, for a like-for-like comparison.

BM_Cabinet runs a stereo pair of cabinets, with a one-second response and both buttons on, over 512-sample blocks. It waits until playingResponseLength() reaches kRate and then reports microseconds per stereo block. The anchor is a bare Convolution pair. The convolution inside the cabinet probably takes its transforms through our engine, so the cabinet number mixes two effects: its own structure and the faster FFT. To separate them, I add a variant that runs the identical BM_Cabinet body while fftengine::ScopedFallback is held. The engine then declines and JUCE's own FFT does the work. Wrapping the existing function avoids duplicating the setup, so the two figures differ only in the engine.

The scope has to cover the whole benchmark. That includes the response load, which probably happens on the convolution's loader thread, and the timing loop, so the engine keeps declining until both are done. I declare the guard at the top of the function so it outlives the call. The header comment needs updating to describe the third figure. I also need to check that the FFT microbenchmark's juceFft gets the same guard, because otherwise our engine would take the order there too.